The label-frame capture in this test can break under Wine's windowless driver. There, the platform sometimes fails to create a native window, yet a backing store still exists and the code goes on to read its image. The capture should instead treat such a window as having no image, so the test stays stable on those platforms.

When a watched label is seen, a zero-delay single shot reads its frame. Today it takes the label's backingStore() and, if one exists, casts its paintDevice() to a QImage. The only guard is whether a backing store exists. Under Wine's windowless driver the top-level can lack a real platform window, but a QBackingStore may still be there. Its paint device then probably gives nothing usable to crop from. So asking only about the store is the wrong question. What matters is whether the platform actually made the window.

I'll fetch the top-level's windowHandle() and require both the QWindow and its handle() before touching the backing store. When either is missing, the code falls back to the existing null-store branch, so no new path is needed. That means including QWindow. A test should cover a label whose window has no platform handle and check that it is treated as having no image rather than being read.